Code actions get slow on large files. An editor asks for code actions every time the cursor moves, and each request repairs the whole buffer from scratch, even when the text has not changed. Each repair's range is also worked out again for every use. Answers should stay exactly as they are today, but repeated requests on an unchanged version of the text should not redo the work.

Right now codeAction looks up the open document through the const documentOf and hands its text to codeActions. codeActions then runs repairBytes over the whole text on every request. It also calls rangeOfBytes for each change twice: once for the edits and once while grouping against the asked range. Reading up to each offset means scanning the text again every time. I want to keep the repairResult on the document as an optional. It gets filled the first time code actions are asked for that version of the text and reset in didOpen and didChange, so an edit never answers with stale repairs. That means documentOf stops being const, and the header needs repair.h. I cache in the server, not inside codeActions, because only the server knows when the text changes. codeActions will take the repair as a parameter and work out each change's range once into a vector indexed by the change's position.

For the missing-document case I now return an empty array early instead of using a ternary, so nothing is repaired for an unknown uri. The test should change the text after fix actions were offered. It should check that a request with an empty diagnostic list then gets an empty result, which shows the cached repair was dropped.